Editing a film's tags breaks its cover when the film is an MKV. The edited copy gains the cover as a second video track instead of keeping it as an attachment. An edited copy should keep every stream, tag and chapter, and the cover should stay the same picture, byte for byte, in the same form it had.

Today editArgs builds one ffmpeg command: map everything, copy every stream, carry over the metadata, and set each field. This ffmpeg writes an attached picture into an MKV as a video track, so the cover comes out as a video track. stripPlan already handles this. It writes each cover to a file in `folder` through a separate covers command and attaches it like a font. I want the edit path to reuse that machinery, so editArgs becomes editPlan and returns a StripPlan. It needs the streams and a folder, which means its callers, probably writeMedia, have to pass them in. Unlike the strip, the edit must keep the picture's own bytes. So the cover is copied with "-c copy" rather than re-encoded.

For each cover in an MKV, I drop that stream from the map with "-map -0:N" and attach the picture file. The attachment tags are indexed after the streams still kept, so `kept` counts down once per cover. Other containers keep a single command with no covers. The shared helper code moves into attachedCover and attachments. A test per container should check four things: the stream kinds are unchanged; the title is set; the language tags and both chapters survive; and the edited file contains the cover's bytes, plus the font's bytes for the MKV.